Selectors can only lower the statistics floor by walking the in-process entries with a thread pool. That ties every selector to the single-process trainer. The multiprocess coordinator keeps its entries in worker processes, so it cannot reuse these selectors for incremental steps unless it writes spill files. Selectors should lower the floor without knowing where the entries live, so both trainers can share them.

Right now ScanSelector, LiteralSelector and LazyHeapSelector each call c.stats.lower_floor with c.entries, c.rules and c.pool taken from SelectContext. That hard-codes the in-memory path. In the multiprocess coordinator the entries sit in workers, and lowering there means asking the workers to count windows and then merging the replies. A selector can't do that through NgramStats directly. So I'm replacing the entries and pool fields with a single callable, LowerFloorFn, taking the target floor and the fresh-key callback, and each selector calls c.lower(to, fresh). The single-process Trainer wraps t_.stats.lower_floor in that callable. The coordinator wraps CountedStats::lower. I pass a callable rather than a Selector subclass per backend, because the selection logic itself is the same in both and only how the floor gets lowered differs.

ScanSelector still pushes each fresh key into its candidates and then re-heaps. The literal and lazy-heap selectors still lower to 0 before reading every key. Anything else that builds a SelectContext or reads its entries or pool fields probably needs a look. Tests should pin down that, for the same corpus and settings, the single-process and counted paths select the same merges in the same order, and that every fresh key reaches the callback.